When a goal is scored and the next placement happens, the goalkeeper standing upright on its own point gets moved anyway. That move breaks off what it is doing, such as a crouch or a back walk, and tips it over. A keeper already on its point and upright should be left where it is. The test suite should cover this case.

In check_beam, once the rule allows a placement for our side, the action is closed off and the beam goes ahead whatever state the robot is in. For a goalkeeper that is already on its point, the placement adds nothing. It also interrupts the motion under way, a crouch or a back walk, and the robot falls. My plan is to return false before action_state_ is reset when all of these hold: position and first_position are both GK, the current position is within kOffPoint of beam_x and beam_y (comparing squared distance), and torso_up_ z is at least 0.8. If the keeper is off its point or tilted, it still gets beamed. I'm choosing to skip the placement rather than change the motions to survive it, because for a keeper already on its spot there is nothing to gain from the beam.

In the keeper hold test I'll add a "goal placement" case with its own address. The script runs PlayOn, then Goal_Right at 4, KickOff_Left at 4.1 and PlayOn at 4.2, and it expects an empty action string, meaning the crouch holds through the placement. The "pushed out" case must still come out as back_walk(). The comment above the struct needs updating to describe the new case.